A JPEG picture accepts a truncated or damaged file when it is loaded and only fails later, when it is first drawn or converted. Loading a damaged file should be refused with EJPEG straight away, and the picture should stay as it was, so callers learn about bad files at load time.

Today TJPEGImage::LoadFromStream reads the stream into a byte vector and parses only the headers through ReadJpegInfo. It then stores the bytes and info and resets FBitmap, so decoding happens lazily. A file that is cut after valid headers passes that check and leaves the picture holding broken data. The error only shows up on the first draw, long after the load succeeded. I want to run DecodeJpeg during the load and fill a fresh TBitmap with AssignBitmapFileImage, all before I touch any member. If the decode throws, FData, FInfo and FBitmap stay untouched. On success I keep the decoded bitmap as FBitmap instead of discarding it, so the work isn't done twice.

The header comments need updating too. The class comment should no longer say the bitmap is decoded only on demand, and the LoadFromStream comment should say it decodes and refuses damaged files. A test should load a file with its last 40 bytes cut off and expect EJPEG. It should then check that the width and the saved bytes are still those of the earlier good picture.